The positions and colours of the score board's lettered headings are private to the board-drawing code. The score screen's labels have to line up beside them, and tests cannot check every heading's placement. Expose each heading's text, colour, box and the label it heads, so layouts and tests share one source of truth.

Today makeScoreBoard draws from a private constexpr table, kBoardTexts, inside an anonymous namespace. Each entry holds the text, a pointer to a Glow (kGold or kGreen) and an inclusive pixel box. Nothing outside that file can see these boxes. The score screen's labels and the test therefore repeat coordinates by hand, and the test only samples Score, Total, Life and Superior2. I want to move the table into the art namespace and declare it in the header as an extern std::array. The header needs <array> for that. Glow is private, so the public entry carries a simple Gold/Green enum and drawing maps it back to kGold or kGreen. Each entry also gets the name of the score-screen label it heads, such as "Label1" or "total", with nullptr for section titles like "Score", "My Boul", "Enemy" and "Other". That keeps the link between a heading and its row explicit.

The test can then loop over every heading. For each one it checks that more than a fifth of its box is in its own colour and none is in the other colour. It also checks that everything farther than 8 pixels from any heading is black, except rows 392 to 397 where the rule is drawn. Where the numbers go should stay fully black.